When an area plays an animated GIF, the frame box in the picture panel does not reliably follow the animation. As the player steps from frame to frame, the box should show the number of the frame now on screen. It counts from 1 and goes back to 1 after the last frame. Without this, a user cannot tell which frame an area is showing or check a GIF's frames while editing. The behaviour also needs a test in the canvas suite.

An area's GIF player can load a file, report its FrameCount, and step to the next frame when given action 3. Nothing I rely on yet ties that step to the line edit in picture status pane 5, so the box may show a stale number. I want the panel to be told each time the player changes frame, rather than have the panel poll the player on a timer. A push keeps the box exact even when frames are stepped by hand, as they are here. A timer would lag and cost work while nothing moves. The player holds a 0-based index, but the user sees a 1-based number, so I need to convert it. Stepping past the last frame must wrap to the first and show "1". The box should probably follow only the area the panel is showing. I still need to check how the panel picks its area.

The test has to avoid loose fixture files. It builds a tiny GIF in memory with the gifbuilder helpers: two 2×2 frames with different palette indices and a 10 cs delay each. It writes the GIF to a temp path, points area 1 at it with setLoc, and loads it through the player. It asserts two frames and finds the box by object name. Stepping once must show "2", and stepping again must wrap to "1". That pins down the 1-based display and the wrap.